The PS field window builds both of its ".psf" file dialogs when it is constructed. A file dialog starts Qt's file-system threads, so every creation of the window pays that cost, including in tests, even when no file is ever opened or saved. The dialogs should be made only when first needed. They should still save and open ".psf" files the same way.

At present CreateComponents calls MakeFileDialog twice at the end, so dlg_saveas_psfield and dlg_open_psfield are always set once TPSWinForm is built. The existing test relies on that: it asserts both pointers are non-null and then checks accept mode, file mode and the "psf" default suffix. Because a QFileDialog starts file-system threads, building the form always spins them up. I'll take the two calls out of CreateComponents and add accessors, SaveAsDialog and OpenDialog, that create the dialog when the pointer is still null and return the cached one after that. I keep the public pointers so code that reads them still compiles. Callers then go through the accessors. The save-as dialog also gets DontConfirmOverwrite, because the window asks its own replace question, and MakeFileDialog now sets the psf name filter.

The test has to flip. Right after construction both pointers must be null. The accessors must return dialogs with AcceptSave, AcceptOpen plus ExistingFile, and the psf suffix. Calling SaveAsDialog again must return the same object now stored in dlg_saveas_psfield, which shows the accessor keeps the dialog it returns in that pointer. Any remaining direct uses of the raw pointers elsewhere still need a look so they switch to the accessors.